The C API's location delegate table has a fixed layout. Because of that, no callback can ever be added to it without breaking applications built against an older header. The kit has no way to tell which members a caller actually provided.

We want the table to carry its own version, so future releases can extend it safely. Tables too small to be read should be rejected. Reading the current delegate back should only fill what the caller's buffer can hold. The tests need to cover all of this.

Today tk_location_delegate starts with `context`, and CLocationDelegate stores the caller's table as is. tk_client_location_callDelegate copies the whole stored table into `out` with a plain struct assignment. If a later header adds a member, an older application's table would be read past its end, and `out` would be written past its end. The header is getting a leading `size` member plus TK_LOCATION_DELEGATE_SIZE, the usual cbSize pattern. I prefer it to a version number because the kit can copy by length without keeping a table per version.

The kit has to reject any table whose size is below the first shipped table, which ends at `releaseContext`. tk_client_location_create returns NULL for such a table. setLocationDelegateWith_delegate and setCallDelegate return TK_ERROR_INVALID_ARGUMENT, and NULL still means "no delegate". Stored tables are normalized so that members beyond the caller's size stay NULL. callDelegate now reads `out->size` before writing anything. If it is too small it returns false and leaves `out` alone. Otherwise it copies up to that size and writes back the number of bytes copied.

Because of this contract, every test that builds a table or a read-back buffer has to set `size`. The shared recorder_delegate does, and the uninitialised `copy` and `none` locals in this test file must too. The tests should check that a zero-size table is refused with the invalid-argument status. They should also check that a read-back with size 1 fails, and that the same buffer then succeeds once it is set to the full size, returning the same context and function pointers.